When a cheque layout is fitted to a bank's form by dragging a field towards the right edge, the printed sheet turns from portrait to landscape, so every field lands somewhere else on the paper. The cheque should always print on an upright sheet, wherever its fields are dragged. Otherwise a user adjusting one field unknowingly shifts the whole layout.

The printer seems to pick the sheet's orientation from where the items lie. A page with no width of its own turns landscape once an item reaches past a portrait sheet, so a Valor field dragged to about x 560 flips the cheque. The promissory note has the opposite problem: its fields dragged left could turn its landscape sheet back upright. Raising the threshold would only move the point where each form flips. The better fix is for each document to state its own width, probably its design width, and for the printer to take orientation from that whenever it is given, falling back to the item extents only when the width is zero. The document-printer tests pin both sides: a wide document with fields near the left stays landscape, and a narrow one with a field far right stays portrait.

For the cheque I want a test that opens it with an amount and words, moves Valor to (560, 10), and presses cmdImprimir. It answers Ok to the dialog, expects exactly one job, and checks that the PDF's first page is taller than wide. Reading the page size needs a small helper beside pdfWords that parses pdftotext's page element and returns an empty size when pdftotext is missing. In that case the test skips rather than fails.